The header comment above the kRegles table of depreciation rules does not match the columns. It labels one date per column and calls the last column a single "ceiling". Readers then misread the rows, which actually hold date ranges and ceilings by CO2 rate. The comment should describe the real layout.

In kRegles, each Regle row has six values: two dates for the acquisition window, two dates for the first-registration window, a Mesure, and a Bareme. The column comment above the table reads "acquired", "first registered", "measure", "ceiling". That makes the first four values look like two single dates. It also hides that the Bareme can be a list of CO2 thresholds with a ceiling for each, as in the row with {200, 18300} and {kSansLimite, 9900}. The kJamais and kToujours sentinels only make sense as open bounds of a range, so the header should say "from, to" for both date pairs. It should call the last column "ceilings by CO2 rate", which also covers Unique entries as the one-rate case.

This is a comment-only edit, so behaviour stays the same and no test is needed. I keep the header aligned roughly over the values. I also want to check that the wording agrees with how the earlier comments in this file describe Bareme and ParCO2.